When the settings file refuses a change to a user's saved searches, the change does not really go away. Qt keeps it and writes it with the next successful write of that file, made by any part of the program. So a search the user was told could not be saved can still show up after the next start. Closing the program saves every search again, even unchanged ones, and that fails on a read-only file. A damaged file that was in fact rewritten is reported as a failure. Removing or moving a search that cannot be found is reported as success, though nothing was written. Commit's answer should always match what the file on disk holds.

Today TSavedSearchSettings::Commit only calls WriteSettings, which syncs and reads the status. When the write fails, the values set through Save, Remove and Move stay in Qt's in-memory copy of the file. Every QSettings object on that file shares this copy, so the next successful sync by anyone writes them out. The user is told once that the change failed, yet it can reach the disk later. The object also goes on showing the refused change through ReadAll. Save writes all four values every time, so the close-time save of unchanged searches counts as a change and fails on a read-only file.

Qt offers no call that throws away pending changes. The only way to drop them is to put the old values back before anyone syncs again. I will have Save, Remove and Move record, the first time they touch a caption's key, the child values the key had, or that it did not exist. A failed Commit then restores those groups, and a successful one clears the record. Another way would be to re-read the whole file after a failure, but that does not remove what is already pending in the shared copy. Snapshotting only the touched keys is enough and keeps the rest of the file alone.

Save should write nothing when the stored values already match. Values read back from the file are text, so the comparison has to be made on text. A Commit with nothing recorded has nothing to write and should succeed without touching the file. The exception is a Remove of a search that is not in the settings. That happens when the folder has been replaced by a regular file, so nothing can be read. In that case Commit has to check whether the file could be written at all, and report that it cannot. Move in the same setting is expected to report true and leave the verdict to Commit.

WriteSettings needs care for a damaged file. A line Qt cannot read sets FormatError, and the status keeps its first error, so a later failed write looks the same as a successful rewrite. Qt rewrites such a file from what it could read. I will open a fresh QSettings on the same file when the status is FormatError. Its opening syncs again, so it reports NoError exactly when nothing was left waiting to be written. The separate "is damaged" message goes away, and every failure becomes "cannot be written".

The commit test gets rows for a writable file, a read-only file, a regular file in place of the folder (for save, remove and move), a damaged file and a damaged read-only file. Each row first stores a "Kept" search. Where the file can still be read, the test checks the captions in a copy of the file: Kept and Spring when written, only Kept otherwise. The damaged rows append a broken section whose contents are expected to be lost.

A second test makes the file unwritable after two searches are stored. It then tries a new search, other dates, other order, a move, a move plus save, a removal, and a resave of the same values. Only the resave may report success. In every case ReadAll must match the file on disk. After the file is released, another settings object writes an unrelated value, and the stored searches must still equal the earlier snapshot. That final check is what catches a leaked change. The main-window tests that relied on the old unwritable-settings helper probably need the same review.